The invoice-data list window (frmDatiFatTestLis) has no tests that drive it through its toolbar the way a user does. Two behaviours matter. With the list open, the user can still edit the header form behind it. Picking another row with "Seleziona" must not silently throw that edit away: the user should be asked whether to save, Annulla should keep both the edit and the current row, and Sì should save and then show the chosen row. "AzzSel" must clear the filter boxes, the option buttons and the code descriptions, and bring back the default year.

The existing tests for this list mostly work the form directly. OpzioniEConto, for example, sets txt[70] to "N4" and calls txt_LostFocus(70) by hand to check that Lab[70] reads "Esenti". None of them presses the toolbar commands, and those commands are where the user's risky actions sit. I want these tests to go through tolComlin_ by command key. The shared helper CliccaComando in support/Clic.h does that, so this file needs that include, as the other form tests do for their own toolbar tests.

The first scenario is losing data. I create two headers, numbered 10 and 12, open the list, run "Ricerca" and check that two rows come back. "Seleziona" on the first row loads 10 into the header form. Then I type "99/B" into the header's txt[120], move down one row in dbgRiga and press "Seleziona" again. The expected prompt is "Dati in variazione. Salvare le modifiche?". I script the dialog answer as 3 (Annulla), and txt[40] must still show 10 while txt[120] keeps "99/B". Then I answer 1 (Sì). The form must move to 12, and the database must hold NumDoc "99/B" for NumReg 10. That proves the save ran before the switch, not just that the screen changed. If the list replaces the header without going through the form's pending-change check, this test exposes it, and the selection path would then need fixing.

The second scenario is reset. I check OptTipoFat[1] and OptStato[2] and give txt[70] a code whose description resolves. After "AzzSel", txt[30], txt[40] and txt[70] must be empty and all five option buttons unchecked, so none of them falls back to a default. Lab[70] must be blank, because a description left behind for a cleared code would mislead the user. txt[10] must read "2018" again, the default year the fixture supplies, not empty.

Edge cases I care about: the Annulla branch has to leave the focused row change harmless, so the header row stays 10 even though the grid cursor moved. The Sì branch checks both the screen and the stored value. I read the dialog text by position 0, because it must be the first dialog raised. I keep the assertions on visible state and stored rows, not internal flags, so the tests keep describing what the user sees.